The stakes a ticket window offers for each play type are worked out inside the play chooser widget. Nothing outside the UI can reach that rule, so nothing can test it, and other windows cannot reuse it. I want it kept with the ticket-prize logic and covered by tests. Some windows choose a stake before the play type is known, so I also want a way to list every stake the current table offers for any known line.

Right now the play chooser keeps a file-local helper that maps a wager to prize lines. Straight and Combo use the Straight line. Box and Straight/Box try Box3, Box6, Box4, Box12 and Box24 in that order, then fall back to Straight. The pairs use their own line. The helper takes the first known line found and doubles each stake for Straight/Box. It sits in an anonymous namespace in UI code, so tests cannot reach it. I'll move it unchanged into the ticket-prize logic and declare it in that header. The chooser then includes the header and its local copy goes away. I'm keeping the pointer parameter because the chooser may have no table, and a null table or a missing current version should still give back an empty list.

I'm adding a second function alongside it. It gathers the stakes of every known line in the current version into a set, so the result comes out ascending with no duplicates. It does not check those stakes against any play type; PlayProblem already refuses a stake the lines don't offer. The test should use a table whose box lines are "prize not known". That pins down several things. Box borrows the Straight stakes. Straight/Box doubles them to 100 and 200. Front Pair's single 0.50 stake shows up, and Back Pair, which has no line, comes back empty. A null table gives an empty list. The real Pick 3 table gives 25, 50, 100 for Box. Listing the whole table gives 50, 100 and 200, with no duplicates.